The QuakeC parser does not handle several FTEQCC operators when the lexer hands them over as single tokens. "^^" (exclusive or), "<=>" (three-way comparison) and "*^" (power) are not binary operators to it, and "case 1 .. 5:" works only when ".." comes as two "." tokens. These should parse with the precedence and grouping FTEQCC gives them.

Separately, when a struct definition is missing its ";" and junk follows on the next line, the skipped junk should become its own error node next to the definition, not a child of the already-finished definition.

binaryLevel maps a punctuation token to a precedence number. It runs from "||" at 1 up to "**" at PowerLevel, which is 11, and any token it does not know gets 0. A lexer that emits "^^", "<=>" or "*^" as one token therefore ends the expression at that token, and the parse breaks. FTEQCC orders these operators C-style: "^^" sits between "||" and "&&", "<=>" sits with the relational comparisons, and "*^" is a second spelling of the power operator.

There is no free slot between "||" and "&&", so I renumber the whole table. "||" stays at 1, "^^" becomes 2 and "&&" becomes 3. Every level above moves up by one: "|" 4, "^" 5, "&" and "&~" 6, equality 7, relational plus "<=>" 8, shifts 9, additive 10, multiplicative and "><" 11. PowerLevel becomes 12. The right grouping for powers probably depends on comparing against PowerLevel rather than a literal number, so raising the constant should keep it. That still needs a look wherever PowerLevel is used. I also write a comment giving the order and where each FTEQCC operator fits, because the numbers alone do not explain it.

For the case range, parseCase only accepts two adjacent "." tokens. I also accept ".." as a single token and advance one or two tokens to match. Either form then leads to a second parseConditional.

The semicolon bug is in expectSemicolon(owner, scope). When it has to skip junk, it calls appendLast on the owner it was given. For a struct or enum definition followed by neither ";" nor "}", that owner is base, and base has already been appended to the list as a finished node. "struct s { float a; }\n5 6;\nfloat y;" hits this path. "5" starts a line but probably does not count as resuming a declaration at file scope, so the junk is skipped and its Error node is attached to the struct after the struct's body. The tree then probably reports wrong extents. Adding another parameter would not fix this cleanly. Instead expectSemicolon stops owning the placement: it returns the Error node, or -1 when there is nothing to place.

Each caller then decides where the node goes. parseDeclarators, parseTypedef and endStatement call appendLast on their own node and then close it, which keeps their old behaviour. parseDeclaration appends the node to the list as a sibling of the definition. This assumes append and appendLast ignore -1, which they probably do because other paths already pass results that may be absent; I will confirm that. The header declaration changes to match. Separately, I raise the node reservation in the constructor to about two nodes per three tokens, so typical files fill the vector in one allocation instead of growing it.

Tests should build tokens by hand, one per word, because the lexer may not produce these combined tokens. They should check four things. "a || b ^^ c && d" must nest with "&&" innermost and "||" outermost. "a <=> b + c == d" must put the "+" inside "<=>" and "==" on top. "a *^ b *^ c * d" must group the powers to the right under "*". A switch with "case 1 .. 5:", where ".." is one token, must give a Case with both bounds. Each of these also needs no errors and a sound tree. Finally, a broken-code test on the struct input above must report one error, expected ";" at 1:0, and show the error node as a sibling of the Struct, not inside it.